The drawing layer's types (Graphics, Font, FontFamily, Brush, Path, Image and the rest) live in a namespace called QZ::Gfx, even though their headers sit under Platform/Graphics. The name doesn't match the folder, and it reads like a stray abbreviation beside the rest of the codebase. Move the whole drawing layer into QZ::Platform::Graphics so the namespace follows the directory layout. Every renderer file that uses these types has to name them through the new namespace. Behaviour must stay exactly the same: only names change, nothing about how text, shapes or images are drawn or measured.

Right now the renderer's text code refers to everything in the drawing layer as Gfx::something. StyleOf casts the LFont style bits to Gfx::FontStyle. MakeFont tries Gfx::FontFamily::FromName and then falls back to GenericSansSerif. DrawText, GetFontMetrics and MeasureText pass Gfx::FontUnit values and use Gfx::CharacterRange and Gfx::RectF. The font header declares its types inside namespace QZ::Gfx, but it lives alongside Platform/Graphics/GraphicsTypes.h. The namespace is the only thing out of step, so the work is purely a rename.

One option is to keep Gfx as a namespace alias for QZ::Platform::Graphics, or to add a using-declaration at the top of each renderer file. Either would leave the call sites untouched. I'd rather spell out Platform::Graphics everywhere. An alias would keep the old short name in circulation, and it would be unclear which name is canonical. Writing the full qualifier makes a reader see where each type comes from, and it also catches any use I've missed when the build runs. I'm keeping ToGfxColor as it is for now. Renaming it is a separate question, and whether it lives somewhere that needs the namespace change still needs a look.

There is one awkward spot: a nested name. Inside QZ, Platform::Graphics::Graphics is both the namespace and the class within it, so the class reads as Graphics::Graphics. That looks odd but it resolves unambiguously, because the first Graphics is the namespace and the second is the class. The same pattern shows up in the constructor's FromImage call, in CopyToWindow's FromPixels, and in the path helpers' Fill and Draw signatures. I have to check that nothing in QZ already declares a Graphics or Platform name that would shadow these lookups inside the renderer. That is probably fine, but it deserves a compile across all the renderer translation units.

The longer qualifiers push several lines past the formatter's width. These include StyleOf, the MeasureText conditional, Tile's parameter list, and LGraphicsPath::Fill and Draw. They need rewrapping, and the usage example in the font header's comment gets rewrapped too. Nothing else about those lines changes. The ternary in MeasureText keeps the same order: nullopt when the text is empty or there is no measuring graphics, otherwise a point-sized font.

The other files all have to move together. The font header's namespace declaration and its closing comment change, and so does its example comment. The renderer's state and setup code changes: the constructor, Target, ApplyState, RenderStart's smoothing, interpolation, pixel-offset and compositing modes, and CopyToWindow. The path wrapper's ToPointF, matrix and brush uses change, and so do the image tiling helper's Tile and Brush::Texture. Every other header under Platform/Graphics that still opens QZ::Gfx has to switch as well, or the renderer won't find its types. The project-wide search for "Gfx::" has to come back empty, apart from ToGfxColor and similar identifiers.

Since behaviour is unchanged, the tests I want are the existing ones, with their expectations left alone. Font metrics for a known face should come out the same: the height, ascent and descent rounding in GetFontMetrics. MeasureText should still return an empty rectangle for empty text. Drawn text should still land one pixel above the requested position. Tests that name the drawing types directly need their qualifiers updated but not their assertions. A build that still compiles with no alias in place shows the rename is complete.